Writing a site ties up one thread per concurrent panel, so a large site needs many threads, and a panel whose connect is never answered can hold a worker for its whole time-out. Writes should run on a single shared thread that serves every panel at once, so a hung panel costs only its own connect time-out and delays no other. Reads keep their current per-panel threads.

Right now runSite builds one SiteRun value from targets.size(), options.jobs and either siteWriteJob or siteReadJob. Both branches use the same constructor, so a plain ternary works. Once writes are driven by a single loop over all targets, siteWriteAll, the write branch needs a different SiteRun constructor that takes no job count. The two branches then no longer produce one value expression. I'll hold the run in a std::unique_ptr built by make_unique in each branch, and bind a SiteRun& named run to it. The display and tick loop that follows can then stay exactly as it is. I'll add a short comment saying that writes share a thread and reads have their own.

The other callers that build a write SiteRun from siteWriteJob also move to siteWriteAll: the test helper writeSite, the stop test and the benchmark. Send taps now take a std::string_view, so tap lambdas have to copy the command if they keep it. Whether options.jobs still means anything for writes probably needs a look. A test should put a silent listener between two simulated panels and set connectTimeoutMs to 1500. It should check that both real panels finish Done and receive the full plan. The middle panel should be Unreachable after at least 1.5 s, and the whole run should stay well bounded.